The browse model calls a machine in a workgroup a "Server". Most of those machines are ordinary workstations that happen to share something, so the word misleads anyone reading the browsing code, the tests or the fuzzers. The entry kind and the container level for these hosts should say "Computer" instead, and browsing should behave exactly as before.

Right now libsmbclient's SMBC_SERVER maps to BrowseEntry::Kind::Server, and a "\\\\name" container parses to NetContainer::Level::Server. Both names suggest a dedicated server, but any machine listed under a workgroup lands there. I'm renaming both enumerators to Computer. The other option is to rename only the entry kind and leave the level alone, but the two always describe the same host, so keeping the names matched keeps toResource readable. What a host turns into for the caller doesn't change: it still produces RESOURCEDISPLAYTYPE_SERVER with a "\\\\" prefix, because that is the Windows API's own term.

Since this is an enum rename, the compiler will flag every use I miss. That covers the kindOf mapping, toResource, both fuzzers' level checks, and every ScriptedBrowser script. This includes the small-network helper here, the Shift-JIS fixture, and the large-list export tests. The existing tests should pass unchanged apart from the spelling. No new test is needed, since the listing output has to stay byte-for-byte the same.